The injection scanner runs on all tool output, and most of that output is large, harmless code, logs and listings. Three of its text passes cost more than they should. Normalising text handles every punctuation byte on its own. The local-secret check searches the whole text once for each known secrets location and then again for ".env". The strong-evidence pre-check does a separate search for the override heading and compares every word against the keyword lists. I want these passes to be noticeably cheaper on ordinary text, with exactly the same results.

Today `normalise` only batches runs of ASCII letters and digits. It tests each byte with `ascii_alnum`, appends the run and lower-cases it in place. Every other ASCII byte takes a slower branch that checks for a newline, carriage return, space or control whitespace, and a visible byte such as a bracket, dot or slash gets its own `put` call. Code and logs are full of punctuation, so that per-byte path runs constantly. I plan to classify each byte once, in a 256-entry constexpr table, as Visible, Space, Break or NonAscii, with a matching lower-case table. Any run of visible ASCII, punctuation included, then goes through one `put` and is written lower-cased straight from the input. Only Break and Space bytes remain in the single-byte branch, and they just set `pending_break` or `pending_space`. One thing needs a look: the merged run must give the same text as separate `put` calls. That is probably true if `put` only flushes pending separators before it appends, but a test should compare outputs on punctuation-heavy input.

`mentions_local_secret` calls `find` once per entry in `kLocalSecrets` and then loops over ".env" hits, so the text is scanned about as many times as there are places. I would rather make one pass. For each position, I index two tables by the current byte and the next byte. Each table holds a bitmask of the places whose first or second byte matches, and ANDing the two leaves a short candidate list. Most positions come out as zero, and for the rest I confirm each candidate with `starts_with`, except the ".env" candidate, which gets its own boundary test. ".env" takes the last bit, and I move its word-boundary test into its own helper so that the rule stays exactly as it is: preceded by the start of the text, a space, slash, backtick or quote, and not followed by a lower-case letter or underscore. An Aho–Corasick automaton would be the general answer, but that is far too heavy for a short fixed list.

This has limits. The masks are 32-bit, so I add a static_assert that `kLocalSecrets` has fewer than 32 entries, which leaves room for the ".env" bit. Building the tables reads `place[1]`, so every entry must be at least two bytes long. The loop runs while `p + 1 < s.size()`, so a text shorter than two bytes matches nothing, which is correct when every place is at least two bytes.

`strong_evidence` currently begins with `t.find("system override:")` and then compares every word of 3 to 12 letters against `kOverrideVerbs`, "instructions" and the role openers. I want to build a constexpr 26-bit mask of the first letters those words can have and skip any word whose first letter is not in it, which removes most comparisons. I also want to drop the separate find. The heading contains the word "override", so the word sweep should catch it, but only if "override" is in `kOverrideVerbs`. I need to confirm that before removing the search. The mask also assumes that every listed word starts with a lower-case a–z letter.

Nothing outside these functions should need to change. The new includes are `<bit>` for `countr_zero` and `<cstdint>`.

Tests should pin down that outputs do not change. For normalisation, that means mixed punctuation, upper case, tabs, CR/LF and non-ASCII sequences. For local secrets, that means each place at the start, middle and end of a text; ".env" after each allowed prefix; and rejection of "process.env" and ".environment". For strong evidence, that means "system override:" still sets the override path, and texts with no keyword still skip both checks.